Each image filter guards its own type by calling requireType in ComputeMemorySize, and what each filter accepts is scattered across the code. I want each filter to declare in one place which types it handles, which surface formats it supports, its trace name and its parameter record. Then creation and validation can be driven from a single table.

Right now ImageFilterWhiteBalance::ComputeMemorySize only calls requireType(OPIX_WHITE_BALANCE) and then the base ComputeMemorySize. Every other filter repeats the same guard with its own enum, so the check that a filter was built for the right type lives in each class. The supported formats, display names and record sizes are probably kept somewhere else, or not kept at all. I'll drop the override completely, since without the guard it would just forward to the base. In its place goes a constexpr FilterType array with OPIX_WHITE_BALANCE, the name "white balance" and kI8 | kI12 | kI16. Next to it, an extern const FilterDeclaration ties that array to makeFilter<ImageFilterWhiteBalance>, recordBytesOf<opixWhiteBalance_t> and trace::recordOf<opixWhiteBalance_t>. It has to be extern so a central registry can reference it.

The header must stop declaring ComputeMemorySize, and the registry has to list kWhiteBalanceFilter. That list still needs checking. Type checking moves to the registry, so a test should confirm that an OPIX_WHITE_BALANCE request with an 8-, 12- or 16-bit source gets this filter and that other formats are rejected. It should also confirm the record size equals sizeof(opixWhiteBalance_t).